Every fuzz harness creates its own scratch folder and writes its input file in its own way. Each does this slightly differently. Most of them never check whether mkdtemp failed, and some skip the write when the input is empty while others do not. I want one shared behaviour for the scratch folder and the file write across all harnesses, so that a failure to set up the folder cannot quietly break a run.

The title harness builds a /tmp/holvane_title_fuzz_XXXXXX template inside a static initializer. It passes that template straight to mkdtemp and wraps the result in std::string without checking for null. It then opens RELAR0.TMR with fopen and writes the data only when size is greater than zero. The other harnesses copy this pattern with small differences. The note harness falls back to /tmp. The bmp and archive harnesses try /dev/shm before /tmp. The menu harness writes even when size is zero. Two harnesses define a local WriteFile of their own. Repairing each copy in place would keep these versions drifting apart. So I am moving all of it into a shared fuzz_files header with PrivateFolder(name) and WriteFile(path, data, size), and every harness will call those.

PrivateFolder has to return a path that ends in a slash. The archive harness appends ARCHIVE.DAT with no separator, and the title harness appends RELAR0.TMR the same way. The call still goes inside the lambda so that SetHost runs first. WriteFile must accept size zero and a null data pointer. It should also keep the /dev/shm preference somewhere in the shared code. A test should check that the title fuzzer still handles an empty input and that RELAR0.TMR lands inside the new folder.